Sliders, knobs and the XY pad each carry their own copy of the same logic: arrow-key stepping, reporting a changed value to the listener, ending a drag, and rolling back a cancelled drag. These copies can drift apart. One shared behaviour for all controls is wanted, with no visible change.

Right now CControl::onWheel runs beginEdit, setValue, bounceValue, a dirty check that calls valueChanged and invalid, then endEdit. CSliderBase::onKeyDown and CKnobBase::onKeyDown repeat that same edit sequence after turning the arrow keys into a step of plus or minus wheelInc times getRange, or a tenth of that with Shift. They return -1 for any other key. The three drag controls also repeat the same value-moved check and the same onMouseUp that ends the edit when one is open, and the slider and the XY pad repeat the same rollback to entryValue. CKnobBase's own onMouseCancel keeps whatever it does now, so I am leaving it alone.

I'll put protected helpers on CControl so every subclass shares one path, and onWheel will use the stepping helper as well. I'm passing entryValue into the cancel helper as a parameter because each subclass holds its own copy. I'm not moving that field into the base class. Behaviour has to stay exactly the same. Tests should check that non-arrow keys return -1, that Shift gives the tenth step, that clamping at the range ends still works, and that a cancel with the value unchanged does not notify the listener.